Choosing how to store each page image in a searchable PDF costs too much time on ordinary clean pages. The encoder deflates a sample of the page and then, when the sample looks promising, deflates the whole page again before it settles on lossless storage, even when the sample already makes the answer obvious. Clean pages should be decided quickly. Pages whose sample is borderline, such as faint noise over much of the page, should still be judged on the whole page. The choice of format and fidelity should also be covered by direct tests that work on ready-made page images.

Today `EncodePdfPageImage` encodes the stored page as JPEG first. It then calls `DeflatesWithin` twice. The first call deflates one band in eight at zlib's default level and requires it to stay within one and a half times its share of the JPEG's bytes. The second call deflates the whole page and requires it to stay within the JPEG's size. PNG is used only if both pass. The sample exists to reject noisy scans cheaply, but a clean page always pays for the second, full deflate. That full deflate is the expensive part, and for a text page with a white background the sample alone already shows that lossless storage wins easily.

I will turn the yes/no helper into `DeflatedSize`, which takes a zlib level and returns the number of bytes, or nothing once it passes the limit. That way one sample can settle both outcomes. The sample runs at `Z_BEST_SPEED`, which is cheaper. On a page it also yields more bytes than the default level, so a sample at that level that fits within its plain share of the JPEG gives a conservative sign that the whole page, deflated at the default level the way the writer does it, would fit too. If the sample exceeds one and a half times its share, the page is a noisy scan and goes to JPEG as before. Only between those two bounds do I deflate the whole page at `Z_DEFAULT_COMPRESSION` against the full JPEG size. I considered simply raising the sample's threshold, but that would let a borderline page be decided by one band in eight, which can be unrepresentative.

The edge case that matters is a page where the sample lands in the middle band, for example faint noise over most of its rows. Such a page must still reach the full deflate and come out lossless when the whole page really is smaller. Noise that is present on only part of the page is exactly what makes a sample unreliable.

Until now, the tests for this choice have gone through the whole searchable-PDF path with a grey-only `WithNoise` helper. I will move that helper into the shared test pages and widen it to 8-bit grey and 24-bit colour by iterating over bytes per row. It will also take a `rows` count, defaulting to all rows, so that only part of the page is noisy. The searchable-PDF tests keep using it from there.

In this file I will add a table-driven test that calls `EncodePdfPageImage` directly. Each case decodes the bytes, checks the extension and the decoded bit depth, and bounds the largest component difference from the page. Grey, grey held as 24-bit, and colour pages should go to PNG with no difference. Grey held as 24-bit should decode as 8-bit. A thresholded page should go to TIFF at 1 bit. The faint-noise case over 450 of 700 rows should go to PNG exactly. Grey and colour pages with a spread of 6 should go to JPEG within 30 and 80 respectively. Sizes that differ count as the largest possible difference.